The test that checks large-page backing for heap blocks runs in the shared test process. By then other tests have already shaped the heap, so the 4 MiB block may not land where large pages apply, and the result depends on test order. The check should run against a fresh heap, the way the converter calls it at startup, so it gives the same answer every time.

Right now AReportsBlocksComeFromMemoryBackedByLargePagesOnRequest calls memory_prefer_large_pages in the shared test binary. It then mallocs 4 MiB and reads the mapping flags at an offset of 3 MiB into the block, looking for " hg". The converter makes this request at its very start, before anything has used the heap. In the test, earlier tests have probably already grown and fragmented the arena. So whether the block ends up in a large-page region depends on what ran before, not on the request itself.

I'll run the body in a fresh child using EXPECT_EXIT with the "threadsafe" death-test style, so the child re-executes the binary rather than forking from a used heap. Inside the child I can't use ASSERT, so a null block just gives empty flags. The child prints the flags to stderr and exits with code 0 when " hg" is present and 1 otherwise. I'll match stderr against "VmFlags:" so that a failure still shows what the mapping looked like. The sanitizer skip stays. A comment will explain why a fresh process is needed.